When a JPEG has to be shrunk by a factor other than 1, 2, 4 or 8 to fit the show area, the whole picture is first decoded at the next larger libjpeg scale and only then reduced. Large pictures therefore need far more memory than the result. The reduction should happen while the picture is decoded, and EXIF-turned pictures must still come out the right way round and at the right size.

DecodeJpeg decodes at 1/scale through libjpeg, divides each stored side by the scale, rounds up, and then applies the orientation. A box that needs a further reduction probably gets it afterwards, on a full bitmap at the decoded size. I plan to give DecodeJpeg the size the picture is to be shown at. When that size is not larger on either side and is smaller on at least one, each row is fed through BoxReducer as soon as libjpeg produces it, so the decoded-size bitmap never exists. Otherwise the argument is ignored, and an exact power-of-two fit decodes as it does now. Doing this inside the decoder, and not as a later pass in DecodePictureForShow, is the only way to avoid holding the intermediate picture.

The risky case is a turned picture. The shown size is given as seen, but rows arrive in stored orientation. The reducer has to work on the transposed target, and the turn still has to come last. The existing turned-JPEG test only covers 16 x 16, which is an exact quarter (8 x 16 shown). I extend it to loop over 16 and 10. At 10 x 10 the picture is a quarter and then averaged down to 5 x 10. For each side the test checks the size, a red top-right corner, and two non-red bottom corners, so any wrong orientation or transposed target fails.